When Save As proposes a file whose folder no longer exists, the dialog stays in whatever folder it happens to be in and puts the whole path, relative to that folder's root, in the name box. Instead it should start in the nearest folder that still exists and show just the file name, ready to confirm or change.

Right now the CSaveOpen constructor hands any non-empty proposed name straight to selectFile. If the name has a folder that exists, the dialog moves there and shows the bare name. If the folder has been removed, the dialog cannot go there, so it stays put and shows the full path as text. A user sees a long string instead of "savevars.dat", and confirming it probably saves somewhere unexpected. I'll route the name through a private helper. For an absolute path whose folder is missing, it walks up parent paths until it finds one that exists or reaches the root, sets that as the directory, and selects only the file name. Every other case goes to selectFile unchanged. Stopping at isRoot keeps the loop finite even if nothing on the path exists.

The header needs the declaration and a line in the class comment describing this. Tests should cover three cases, each checking the name box text, the starting directory, and the path GetPathName gives after accepting. The first is an existing folder. The second is a removed folder one level deep. The third is a removed folder two levels deep whose names contain blanks, where the dialog should start in the surviving parent.